The web page's help line under the game only names keyboard keys, always in English, and follows neither the language the player chose nor the device they are using. A player on a gamepad sees "Z fire" instead of their pad's button, and a player who switches language still reads English. The touch buttons' key hints are filled in separately. The page should name what is bound in the language now spoken: keys for the keyboard, button pictures matching each pad's labels, and the touch controls. It should update whenever bindings or language change.

Today `ApplySettings` calls `PageKeysLine`, which glues an English sentence together from `KeyName` of each bound key. It collapses the movement keys to "Arrows" when all four are the arrow keys, and joins the parts with a middle dot. `SetPageKeysLine` pushes that text straight into a span on the page. A second loop over `TouchTarget`/`Action` pairs writes each key name into the small label of its touch button. All of it is keyboard-only and English-only. It is rebuilt on every settings apply but never translated. A pad has no place in a flat string like that, because what it needs to show is a picture of a button that depends on the pad style.

I want to replace the sentence with structured data: a JSON description of the lines for the keyboard and for each pad style, plus the touch controls and the quit question. Each line is a list of prompts, either a key name or a button picture number, followed by translated words. This builder gets its own header, `settings/page_lines.h`, rather than sitting in this apply code, since it grows well beyond a one-liner. The engine side shrinks to one `SetPageLines` that hands the parsed JSON to a page-side hook. That means the page, not C++ DOM pokes, decides how to draw pictures and which set to show.

I choose this over translating the old string in place because the page has to switch between the keyboard set and a pad's set as soon as another device is used. The input-device code will tell the page through its own callback when the device or pad style changes. The page can then pick a set it already holds, without the game rebuilding anything. The old per-button touch loop folds into the same data, so the `engine/touch.h` include goes. The `PageKeysLine` declaration leaves the header, and both old engine entry points are replaced. `SetPageLines` must run after `SetLanguage` in `ApplySettings` so the words come out in the language now spoken. If a language is refused, the lines simply stay in the current one.

The edge cases are mostly about prompts. The arrows should still show as a single "Arrows" prompt only when all four directions are bound to them, and the d-pad should likewise show as one prompt on pads. Pad sets must contain pictures only, never key names. The test should stop comparing against the page's HTML. Instead it should check, at the defaults, that the keyboard part holds "Arrows" for move and "Z" for fire. For every pad style (Xbox, PlayStation, Nintendo, Generic), it should check that fire shows `PadButtonPicture` of the default fire button and that B shows "keep playing". It should check that Pause is named with P, and that rebinding Left and Pause shows up in the output.